The dev server's injected faults always hit the very first matching request. Tests cannot yet make, say, the third CheckVersion call fail while the earlier ones succeed. We need a way to let a set number of matching requests pass normally before a fault begins to hit, so mid-sequence failures can be tested.

Today TakeFault walks faults_, filters entries by server and method, and returns the first match straight away. If times is positive it decrements it and erases the entry when it reaches zero. So a fault always starts with the next matching request. I'll give TFault a skip count that defaults to 0, so existing faults behave as before. In TakeFault, a matching entry with skip above zero has skip decremented and returns nullopt, meaning no fault for this request. I return nullopt rather than falling through to later entries. That way one skipped request cannot trip some other fault and consume it out of order. Skipped requests also don't count against times.

The test sets skip 2 and times 1 for Http500 on member0/CheckVersion, sends four requests, and expects the statuses 200, 200, 500, 200. That covers the skips, the single hit, and the entry being gone afterwards.